The OCR command currently needs the single media module, which bundles ffmpeg, X11 capture, the mpv player and tesseract, so reading text from an image loads everything. The media module should be split so that text recognition depends only on its own module beside the program. The OCR command-line test should reflect that.

Right now the OCR test copies the program to another folder, runs it without `vistrope-media.so`, expects the "no pude cargar el módulo de medios" error naming that path, then copies `vistrope-media.so` beside it and expects "Hola mundo". Because the recognizer now lives in its own table, exported as `vistrope_text_module` and loaded from `vistrope-text.so`, the OCR path no longer opens the media module at all. The test has to point at the text module's file. It should check that the error names `moved / "vistrope-text.so"`, and that copying only that one file makes the read succeed. That success pins down that no other module is needed.

The error message prefix stays the same, because the loader still logs and reports "módulo de medios" for every module. So only the file name changes in the expectation. I keep the test's name. I reword its comment to say "text module" and note that no other module is needed.